When the percentile option of ZqLomoU8Image_v2 is not switched on, it should stretch between the darkest and brightest occupied levels, exactly as ZqLomoU8Image_v1 does, and not between the tenth percentiles. Today that default path is not pinned down, so v2 can drift from v1 unnoticed. A small group of dark pixels should still set the low end, and the tone curve and output pixels should match v1.

The existing tests cover single-level images and hand-computed ranges. None of them check that v2 without its flag behaves like v1. The percentile path and the occupied-range path only differ when the tails are thin, so I need an image built to expose that. I use 10 pixels at 20 and the rest at 100, in a 200-pixel image. The dark pixels are 5 %, under a tenth, so a tenth-percentile low end would land on 100. The occupied range starts at 20. The test comment says that with the low end at 60 or below and s > 0, both functions give the same curve, so this image separates the two paths.

I call both functions with the same arguments, (0, 0, 1.0f). After each call I copy the 256 entries of m_testArray and require v2's table to equal v1's. I also compare the first and last output pixels, which are a dark one and a bright one. As a guard against a vacuous pass, I assert that those two pixels differ in v1's output. I run the check on both 20x10 and 10x20, so a mix-up of rows and columns in the pixel count or the stride shows up. I release all three images each time round the loop. If v2 currently uses percentiles without the flag, the code that picks the range probably needs a fix too. That still needs a look.